Service-day normalisation walks every trip one after another, so on large feeds it is a slow serial step in the pipeline. It should spread the work across the platform worker pool. The result must not change: each trip is shifted only by its own rows, and the shifted-trip count stays exact. A test with many trips should pin this down.

Today normalize_service_day returns early when start_hour is 0. Otherwise it iterates index.trip_ranges directly, calls normalize_trip on the rows that trip_rows yields for each trip, and counts the trips that report a shift. The comment already says trips do not influence one another. Their row ranges are disjoint too, so the loop is embarrassingly parallel. I'll copy each range and trip id into a vector, sort it by range, and split it into fixed-size blocks for worker_pool::for_each_index. Sorting keeps each job touching contiguous rows. The map's own iteration order has no useful locality, and indexing into a flat vector is simpler than handing map iterators to jobs. Each block writes its count into its own slot in a per-block vector, and I sum the slots afterwards. That avoids any shared counter. The clamp to uint32 max stays as it is. The string_view ids copy the map keys, which themselves view strings that index does not own.

The existing tests probably use only one or two trips, so they never exercise more than one block. I want a test with enough trips to span several blocks: 10,000 trips where every third one crosses midnight. With start hour 3, the test should check that exactly (kTrips+2)/3 trips are counted once, not dropped or double-counted. It should also check that every trip's second row is shifted to 24:10, or left at 23:55, according to that trip alone. The first row must stay 23:40. The string ids should live in a separate vector, because the map's keys view them.